In the archive-opening dialog, the help image button only shows the tooltip "Guida all'utilizzo del software" and has no keyboard shortcut. It should respond to the application's standard help key, like other help buttons, so users can open the guide without the mouse.

In the TfrmApriArchivio constructor, imgGuida is set up by calling preparaPulsanteImmagine with only a tooltip string, so the help image gets no shortcut. That is the gap: the other buttons (btnApri, btnElimina, btnAnnulla) keep their plain-string form, but help should answer to the help key. I will pass a Comando built from the same text, an empty second field, and TastoGuida(). This reuses whatever shortcut the project treats as the help key rather than hard-coding F1 here, so the binding stays consistent across dialogs.

I still need to check that preparaPulsanteImmagine has an overload taking a Comando and that it registers the key sequence and probably appends it to the tooltip. I also need to confirm what the empty QString field means, probably an icon or extra description. A test should check that pressing the help key in this dialog opens the guide and that the tooltip text is unchanged.